Copying data over a session is much slower than the link allows, above all on datagram paths. Every tick a receiver hears about incoming data once, so it drains only as much as it reads per notification. Acknowledgements go out before anything is read, so they advertise a smaller window than is really free. Losses on a datagram path are noticed late because that path is tuned the same as a stream. Whoever sends the engine's output cannot tell which datagram ends a burst. Copies should run close to link speed, with a way to say what kind of path a session runs over.

Today every tick and every input timer runs updateClock first, then checkReceived. checkReceived drops empty messages and emits received() once if something is waiting. A receiver that reads a single message per signal therefore gets one message per tick, and the acknowledgements that ikcp_update sends have already left with a receive window that does not count the messages about to be read. The fix for ordering is to read first and update afterwards, so the acks that leave on this pass show the space just freed. checkReceived becomes a loop: it emits received() again while the receiver took at least one message. I count reads in read() and discard() and compare before and after each signal. If the count did not move, or the control block changed under me because a receiver switched or dropped the session, the loop stops. Otherwise it would spin forever or keep touching a session that is gone. After checkReceived both callers must check d->kcb again before updating.

Tuning is fixed now. No explicit nodelay mode is applied, so the engine's defaults stand, with a 40 ms flush interval and no fast resend. That suits a stream underneath, but on datagrams a loss waits far too long. I want a path setting with three values. Unknown keeps the interval at kFlushIntervalMs with congestion control on. Stream turns congestion control off. Datagram adds nodelay, a 10 ms interval and fast resend after 2. It has to be applied again whenever setSession builds a new control block, not only when the path changes, or a reconnect quietly falls back to the defaults.

For output, listeners get waitsnd with each datagram, but inside one engine call they cannot tell whether more follow. Rather than add a parameter to the signal, I hold back the latest datagram while the engine runs. When the next one arrives, the held one goes out with a waitSend of at least 2, so it reads as "more coming". When the engine call returns, the last one goes out with the real waitsnd. A listener may re-enter the engine from its slot. So the held copy is swapped into a second buffer before emitting, and the nested call fills the other one. The wrapper only sets the holding flag at the outermost level.

Allocation is the other cost: the engine mallocs and frees a segment for every fragment, thousands a second. I install a process-wide allocator through ikcp_allocator that keeps up to kPoolKeep blocks of one datagram's size per thread. Pooled blocks are plain malloc blocks, and poolFree checks malloc_usable_size before taking one back, so blocks from before installation, or larger ones, go to free(). That ties this to a malloc that offers malloc_usable_size. Whether every build target has it still needs a look. Thread exit is the tricky case. Once the thread_local pool is destroyed, a flag sends everything straight to malloc and free.

The headers for std::max, memcpy, vector, malloc.h and cstdlib come in with this. The header needs the Path enum, setPath, path, applyPath, releaseHeld and the emitting template declared. Callers that know their transport should set the path. Which ones do is still to check.

Tests should pin down several things. A receiver that reads one message per signal empties the whole queue in one tick. A receiver that reads nothing gets exactly one signal. Replacing the session inside received() stops the loop. Acks after a read show the larger window. In a burst, every datagram but the last carries waitSend of at least 2, order is kept, and a slot that re-enters the engine loses no data. A new session picks up the chosen path's nodelay settings. Blocks freed on another thread, or after pool teardown, are released cleanly.